With the controls visible, the plain-subtitle test expects the subtitle bottom to clear a fixed 640-pixel edge at every scale, so its expectation only makes sense at scale 1. It should follow the scale-dependent limit, so subtitles are checked against the bar at every scale.

The test PlainLineSitsAboveTheBottomOrTheBar is parameterised by the scale s, with a 720-pixel-high viewport. When controls_visibility is 0, it already expects the line's bottom at 720 - 36 * s - 2 * s. When controls_visibility is 1, it takes std::min of a hard-coded 640.0f and 720 - 24 * s, minus 2 * s. That 640 is fixed while everything else scales, so it only reflects the layout at s = 1. At s = 0.5 or s = 2 it names a limit that does not move with the scale.

I plan to replace the constant with 600 + 40 * s. This equals 640 at s = 1 and shifts with the scale otherwise. I keep the std::min against 720 - 24 * s and the 2 * s gap. The layout code behind plain_subtitle_layout, and how it finds the edge of the bar, still need a look to confirm that 600 + 40 * s is the edge it actually uses. The test should check every scale parameter, not just 1.